One test both checks that a rejected default project is reported while keeping the connection, and checks that laser on is served before laser off when both buttons are pressed during a pending program switch. It needs a simulated delay and acquisition rejections, so it is slow and depends on timing. It should check only the rejected-project behaviour, with a program switch still served on that connection, and pass reliably without fixed delays.

Right now `rejectionsKeepTheConnectionAndLaserOnIsServedBeforeOff` starts the simulator with `--reject-project 000002`, `--reject-acquisition` and `--delay-ms 500`. It switches to program 5, waits for the simulator to see `FILE="5.t_p"`, clicks laser off then laser on, and waits for "Setting Project off NOT OK". Only then does it check that the "on" line comes first in the debug log and read `m_iTervianProgram` and the first message box directly. The ordering assertion rests on the 500 ms delay keeping the switch pending while both clicks arrive. That ties a test about connection handling to timing. I want the test to cover only the rejected default project: it keeps one command connection, starts no stream reader, and a program switch is still served. Whether the laser ordering is still checked somewhere else needs a look, because this test stops checking it.

Once the laser wait is gone, nothing holds the test until the switch finishes. So I poll with `QTRY_COMPARE` until `m_iTervianProgram` reaches 5. Only then do I assert that `m_bError` is set and that `m_bTervianOk`, `m_bLaserOn` and `m_bReadingData` are clear. The message box can also appear asynchronously, so its text "Error in loading or setting up the project" needs a polled comparison too. The counts stay exact: one "command client connected" and zero "stream client connected". I'll rename the test to `rejectedDefaultProjectKeepsTheConnection` so its name matches what it checks.